The Pinger's Timeout setting is a bare integer, and nothing in its type says it means seconds. Callers must read the header comment to learn the unit. Someone who assumes milliseconds would write a value like 1000 and wait far longer than intended, and the compiler would not notice. The timeout should carry its unit in its type, so that assigning a plain number is rejected and other duration units are handled correctly. Zero must still mean "no limit", and existing behaviour and the tests should stay the same apart from how the value is written.

Today Timeout is a plain int on Pinger, defaulting to 10, with a comment saying it is seconds and that 0 means no limit. PingHost treats a nonzero value as limited. It builds the deadline by casting Timeout to int64_t and multiplying by 1000 and kNsPerMs, then adds that to the monotonic start time. The unit conversion is therefore hand-written arithmetic that rests on a comment.

I want to change the member to std::chrono::seconds with a default of ten seconds. That means including <chrono> in the header and rewording the comment so it no longer names the unit, since the type now does. I could have kept the int and renamed it TimeoutSeconds. That still lets a wrong-unit number through silently, though. A chrono type turns such mistakes into compile errors, and it converts coarser durations automatically.

In PingHost, the limited check becomes a comparison against std::chrono::seconds::zero(). The deadline is startNs plus std::chrono::nanoseconds(Timeout).count(), which drops the manual multiplication and lets the library handle the widening. The deadline tick and requestId_ are computed as before. The ten-second default and the zero-means-unlimited meaning stay the same. A negative value was not guarded before, and this change does not add a guard, so I leave that alone.

Every test that assigns an integer to Timeout now stops compiling, because std::chrono::seconds has an explicit constructor from a count. In this test file that covers the silent-host timeout, the foreign-reply filtering, the nested-events wait, the quit-ends-wait case with zero, the descriptor-leak test (both the plain and the pumped pinger), and the ping-socket variant. Each of these becomes std::chrono::seconds(n) with the same value. The Qt event pump tests need the same treatment, including their two zero-timeout cases. Other callers elsewhere in the project probably also assign integers and will need a look once the build runs.

The existing tests already pin down the behaviour that matters. A one-second timeout against an ignoring host must still end with code 301 in roughly a second. A zero timeout must still wait until a quit request and then report 301. The descriptor count must return to its starting value after each outcome, apart from the responder's own socket. If these pass unchanged apart from the literal form, the conversion into nanoseconds agrees with the old arithmetic.